The write-action fuzz targets check each record against hand-written per-type rules: an expected read document built from the record, byte ranges that must not change, text-field and order-string validity. These copies of the library's rules have to be kept in step with it by hand, and they add nothing when they drift. The fuzz checks should instead rest on what the actions themselves promise. A stored write makes the read document hold the numbers the body sent, with fractions dropped toward zero. Writing that document back is accepted and reads the same. Bytes that no member names stay untouched.

Today check_read_document calls the read action and requires code 200, a body that parses, and a body equal byte for byte to the document that a per-record documentOf builds. Around it sit check_same_bytes, text_of and valid_order, which encode rules such as NUL within a text array and order strings of codes 0-9 and a-k with no code repeated except the line break 9. Each target carries these in a Target struct with checkValid, checkApplied and documentOf. That is a second implementation of the settings rules. When it disagrees with the library, the fuzzer reports a failure that is not a library bug, or it misses one.

I am replacing the comparison with the library's own round trip. read_document keeps the status and parse check, folded into one FUZZ_CHECK, and returns the body for the caller. The harness can then write that document back, expect it to be accepted, and expect the same document on the next read. Any member the write validates must therefore hold a value the write accepts, with no per-field rules in the fuzz code. ByteRange stays, now meaning bytes no member names. The harness probably still compares those before and after a write, and that comparison needs a look once check_same_bytes is gone from here.

The one thing the round trip cannot show is that a stored write actually applied the body's values, so check_numbers_applied covers numbers. It walks the members of the read document. For each one it looks the same key up in the sent body with cJSON_GetObjectItem, which ignores letter case and returns the first match, the way the write looks keys up. When both values are numbers, it requires the read valuedouble to equal the sent valueint, which is the value with its fraction dropped toward zero. Members where either side is not a number are skipped. If the body did not parse, the lookup yields null and nothing is checked, but the function is only meant to run after a stored write. parse_json comes from lpr_cgi_json.h, so that include is needed.

The header declarations change with this: check_read_document, check_same_bytes, text_of and valid_order go away, and read_document and check_numbers_applied are declared. A test should pin down three things. A fractional or differently cased key in the body shows up truncated in the read document. Duplicate keys use the first occurrence. A written-back document reads identically.